The profile tests describe header fields and resume operations with labels that don't match the code they check. The header table pairs each PlayerProfile member with a label such as "resumeRemoveLineIsUnlocked", "isResume", "gtGameType", "anzKaefer" or "skipfill". The resume-operation cases are traced as "ResetResume" and "NewTrekko". When a test fails, the message shows these old or unclear names, and it is hard to tell which member or method broke. Each label should read the same as the member or method it describes, so a failure points straight at the code involved.

The header table in this test file lists, for each field, its byte offset (0, 4, 8, up to 100), a pointer to a PlayerProfile member, and a string label. The label is what the test prints when a field check fails, probably through a trace or assertion message. Right now many labels use different vocabulary from the member names. removeLineUnlocked is labelled "resumeRemoveLineIsUnlocked". removeLineNextUseFree is "resumeRemoveLineIsFirstTime". hasSuspendedLevel is "isResume". gameType is "gtGameType". helpEnabled is "isHelp". itemsRemoved, mossCleared and beetleCount are "anzItems", "anzMoss" and "anzKaefer", and removalStepCount is "skipfill". Some entries already match, for example "StoryPoints", "isStoryFinished", "Level", "isIntroDone" and "time", so the file is inconsistent with itself.

The cost is in diagnosis. A failure that says "skipfill" or "resumeThrowExplosiveIsFirstTime" makes the reader map the label back to a member by offset. The same problem shows up in the resume-operation test, DiscardingAndErasingLeaveDifferentResumeLevels. Its cases are traced as "ResetResume" and "NewTrekko" while they call DiscardSuspendedLevel and StartNewCampaign. "Erase" already matches its method.

The fix I want is simply to make every label the exact identifier of the member or method next to it. One alternative is to derive the label from the member pointer with a macro that stringifies the name. That would stop the two from drifting apart again, but it changes how the table is built and works against the aligned, readable list. Plain string edits keep the table's shape and keep the diff easy to review.

I must not change the offsets, the member pointers, the expected suspendedLevel values (-1 for discard, 1 for erase and for a new campaign), or the order of entries. Those carry the behaviour under test. Only the descriptive strings move. I should still check whether the label is used anywhere beyond messages, for example as a key when the header is parsed from text or matched against a file format. If so, renaming would change what is being tested, and I would need to look at that code before going ahead. From how the table is used here it looks purely descriptive, but that needs confirming.

The snapshot-array section and other tables further down may also use old labels. I'll look at them for consistency, though nothing in this task requires changing them. Comments that mention the old names such as "isResume" would be worth updating too, so the vocabulary stays uniform.

For testing, the suite should behave exactly as before, with every case passing. The behaviour it pins down is unchanged: each field sits at its stated offset, and each resume operation leaves the expected suspendedLevel. A useful sanity check is to break one field on purpose and confirm the failure message now names the real member, then revert.